Clients that send parameterized queries as a plain batch, "EXEC sp_executesql N'statement', N'@a int, @b varchar(9)', @a = 41, @b = 'x'", get nothing useful back from the embedded server today. That is how many drivers and tools issue queries, so they cannot run against it. The server should take such a call, put each parameter's value into the statement in place of its name, and run the result as though the client had sent that statement directly. A call it cannot read that way should fail with a clear error message.

The batch text helpers already do the two hard parts. `declaredParameters` turns a parameter list such as "@P1 varchar(80),@P2 int OUTPUT" into lower-cased names in order, and `withParameters` puts literal values in place of named parameters in a statement. `leadingWords` splits statement text into words. Nothing yet reads a batch-level sp_executesql call. So I am adding `executeSqlCall`. It takes the statement text and returns the rewritten statement, or nothing when the call does not have the shape it expects. `Session::runStatement` can then catch "exec"/"execute" followed by `sp_executesql` and call itself again on the result. When nothing comes back it fails with a message saying that the embedded server takes the statement, its declaration and its values as literals.

For parsing, I assume `leadingWords` keeps a quoted string as one word and returns commas as their own words. That needs checking. I take the third word as the statement literal, with an optional N/n prefix, and turn doubled quotes back into one. I gather the following words into arguments, split at commas. A call with only the statement returns the text unchanged. Otherwise the first argument has to be a single quoted declaration. Each value after it takes its name by position from the declared list, unless it begins with a name starting with '@' followed by "=". I join the value's pieces back together with no spaces, which is fine for numbers and quoted literals. A missing name or an empty value makes the whole call unreadable. Supporting general expressions as values would need an evaluator, and that is more than this needs.

Tests should cover: named and positional values; the N prefix and doubled quotes inside the statement; a call with no declaration; a declaration that is not a quoted literal; more values than declared parameters without names; and the failure message coming back to the client.